Opening a presentation whose file name is not valid UTF-8 goes wrong today: the name is turned into text before the file is read, so the bytes that reach the system no longer name the file, and the open fails or the "already open" check cannot match it. Such files should open, and opening one twice should bring the existing presentation to the front.

Today `Application::openFile` takes a QString, makes it absolute with QFileInfo, compares that against each presentation's `fullName` to detect a repeat open, and passes the same string to `readPresentationFile`. A name whose bytes do not decode cleanly is lossy as a QString, so neither the read nor the comparison works on what is actually on disk. The fix is to keep the raw bytes. I'll add a QByteArray overload of `openFile` that does the real work, and have the QString one encode its absolute path with `QFile::encodeName` and forward to it. A relative byte path gets the encoded current directory and a '/' prepended. `Pres` gains a `file` member holding those bytes (empty when there is no file), the duplicate check compares `file`, and the reader receives the bytes. I need to check that `readPresentationFile` accepts a QByteArray.

For display, `fullName` and the name still come from `QFile::decodeName`, which is the best text available. Only `file` is used to reach the disk. After `addPresentation` returns, I set `file` through `find(id)`. The failure path keeps the "Presentations.Open : " prefix. A test should open a file with a non-UTF-8 name, open it a second time, and expect the same id back with the count unchanged.